NAME operands and -x masks containing characters outside the engine's code page are refused today. The command says "use ? or *" and reads nothing. Archives from Unix archivers, or entries with the Unicode name flag, often carry exactly such names, so users cannot pick them out directly. These masks should be accepted and matched by their real characters, case-insensitively, with list, test and extract all selecting the same entries.

Today Selection::Prepare converts each typed mask to the engine's single-byte form through EngineMask. It fails with an error when a character has no place in the code page. Each include keeps only that single-byte mask, and excludes are bare strings. Selects and Note take only the single-byte entry name. So a name such as 表.txt can never be given, and an entry stored in UTF-8 is matched only by its lossy code-page name. The matcher layer can now compare a mask and name in UTF-16 (MatchMask on WideChar, MaskSelects), folding case through UpperWideChar. I'll keep, for every mask, both a single-byte form with '?' for unmappable characters and a wide form from a new EngineWideMask. Includes and excludes become the same Mask record, with one Mask::Selects that defers to MaskSelects. Selects and Note then take the entry's wide name, or null.

Prepare keeps its bool and error for callers, though it can no longer really fail. Outside this header, RunList has to pass EntryWideName and build the ANSI name the way extraction does. The terminal UI has to note entries from the new OnEntrySelected hook, which carries both stored names, instead of OnFileStart. Tests should pin that a non-code-page NAME that matches nothing exits 1 with "no entry selected". They should also pin that UTF-8 and Unicode-flag names are chosen alike by exact, upper-cased, '?' and -x masks in list, test and extract.